The record of kept outputs names each entry's owner only by process id. Process ids are reused, mean nothing after a reboot, and mean nothing on another machine when the record lies on a share, so a start cannot reliably tell whether an entry's program is still running. Entries should name the run that wrote them, and the record should say which boot and machine each run belonged to. Records written by older programs must still be read. A record that has grown past its size limit should still yield the entries it holds instead of being thrown away whole.

Today the record begins with "duva-outputs 1", and every kept, copy and live line carries a process id in its second field. ParseLine accepts that field only as a number that passes SoundPid, and the take-over at start skips an entry when ProcessRunning says that pid is alive. That check is what fails. A gone program's pid may already belong to some unrelated process. After a reboot the pid says nothing at all. On a record shared between machines, a pid from another host is checked against the wrong process table. A run needs an identity that does not collide like that, and the record has to say where the run happened.

I am giving each run a 16-digit lowercase hex id and letting that id stand where the pid stood. I am also adding a separate line, "run <id> <boot> <machine>", where boot and machine are 32 lowercase hex digits or "-" when unknown. I keep the boot and machine on that one line rather than repeating them on every kept and live line. That keeps the existing line shapes and field counts unchanged: kept stays at five fields, copy at seven, live at three. ReadOwner decides which kind of owner a field is. Exactly 16 hex digits makes it a run. Anything else must still parse as a sound pid. A run id is all letters and digits of the right length, so a plain decimal pid can only be mistaken for one if it has exactly 16 digits. Such a number is far above MaxPid and would be rejected as a pid anyway.

Old records must keep working. I bump the header to "duva-outputs 2" and accept the old header on the first line as well, and numeric owners stay valid. OutputRecordText writes a pid back only when the entry has no run, so old entries round-trip unchanged. SoundEntries needs the same rule through SoundOwner: an empty run needs a sound pid, and a non-empty run must be sound with the pid left at 0. This way an entry never carries both owners. The Runs list also counts toward MaxOutputRecordEntries, both while parsing and in SoundEntries.

The second need is the oversized record. Right now ParseOutputRecord returns false as soon as the text exceeds MaxOutputRecordBytes, and every entry in it is lost, including ones that name whole outputs worth saving. Instead I keep the error message and cut the text back to the last newline at or before offset MaxOutputRecordBytes. Whole lines are parsed and a partial trailing line is dropped. If there is no newline at all, nothing is read. Because the size error may now already be set when the header check fails, the header message has to be joined with "; " rather than overwrite it.

I am keeping hex lowercase only. Capitals are rejected, so every id has exactly one textual form and equality comparisons stay simple. ReadId and SoundId treat "-" on the line and an empty string in memory as the same thing. The boot and machine ids are probably normalized to bare hex before they reach here, and that still needs a look at whoever fills them in. The take-over logic, the partial file names and the test helpers have to move to run ids as well.

Tests should pin down several things. Run-owned kept and live lines parse, and a run line with "-" in either id position parses. Capital hex, a short boot id, a 15-digit owner and a 17-digit owner are all rejected. Every accepted case parses again to equal entries after writing, with Runs included in the entry count. A record past the size limit still fails, but keeps its leading whole lines as entries.